Waits and periods in the settings file can be zero or negative. Today each loop that uses one has to remember to correct it to 1 second, so a loop that forgets can spin busily or divide by zero when it steps a deadline on the grid. Any wait the file sets below 1 should become 1 second as soon as the file is read. It should be logged once, naming the function that uses it, so that callers can take the values as they are.

Right now the header exports spotwarden_conf_seconds(function, key, value), and every caller has to route its waits through it. The talkback code wraps it in usable_interval for five icmpping, webping and chilliconf keys. The control cycle builds a radius_schedule from it. Nothing makes a new caller do the same, and there is already a slip: refresh_deadline adds the raw chilliconf_update_interval instead of the corrected one. The root cause is that the range check sits at each point of use rather than where the values enter the record. I'd rather tag each wait key in the single key table with the name of the function that takes it. After spotwarden_conf_parse reads the file, one pass can then clamp every tagged key below 1 to 1 and log it with that function's name. Because it happens once per parse, each key is still logged only once, as before. Untagged numbers such as the retry counts, radiuscheck and telemetry_setuptime keep taking zero or negatives as they do now.

Once this is in place, spotwarden_conf_seconds can go, along with its wrappers in talkback and the control cycle, which then read the fields directly. The header comment for parse should state the at-least-1 guarantee. A test should parse a file that sets a wait to 0 and another to a negative number, and check that both come back as 1. It should also check that a non-wait key keeps 0, and that the defaults are untouched when the file cannot be opened.